The emulated K8055 board can hold back its input reports on request, but the testbed probably has no use for that, and it adds another path through report generation. Remove it. Separately, no test yet checks that the board's counter values reach the program.

Today `pauseReports` takes the mutex, brings reports up to date with `makeReports(now)` and then sets `paused_`. Inside `makeReports`, `paused_` is handled like an unplugged or Silent board: if `nextReport_` has fallen behind, it is set to one period after now, and no report is produced, while the buffer keeps what it already holds. That makes it a third kind of quiet board, and I believe no test relies on it. I would rather delete it than write a test for it. I remove the method, its declaration and comment in the header, the `paused_` member, and the `paused_` term in the condition in `makeReports`. The unplugged and Silent handling stays as it is. I still need to search for any caller; the build will report one if it exists.

I also want the counters covered. In the sensor test I set the counters to 40000 and 7 before `start()`. Afterwards I fetch the `K8055UsbBoard` through `driver->realBoard()` and check that `lastInput().counter` holds both values, even though the cycle itself does nothing with them. The value 40000 probably also checks that a counter above the signed 16-bit range keeps its value.